The unit menu and the link/status code each carry their own private copy of the logic that turns a unit's firmware version into words, such as "legacy firmware" for a unit reporting 0.0.0. The two copies can drift apart. The firmware version should be worded the same way everywhere.

In this file, `firmwareWords` builds the unit menu entry. It returns "legacy firmware" when `v.version == 0`, and otherwise returns "firmware " followed by `firmware_version_text(v)`. Another file has its own `firmwareText` with the same zero check, built on a local `versionText` that formats major.minor.patch and appends " rc N" when rc is non-zero. So one idea lives in two places, and the version formatting probably comes from different helpers in each. If someone changes the legacy wording or the rc suffix in one place, the menu and the status text would show different strings for the same unit.

My plan is to move this into one shared `firmwareText` in a new gui/firmware_text header. I include it in both files, drop the local helpers, and point the menu's `.arg` call at the shared function. I need to check that the shared version keeps the rc suffix and the exact "legacy firmware" text. A test should cover a 0.0.0 unit, a plain version, and a version with rc set.